The desktop prompt cannot yet serve the file list's project commands. It has no entry editor and no import-mode question. It also cannot show a message box with its own caption and a stop icon, which the import's out-of-memory message needs. These commands need the prompt before they can be wired to their core operations.

Today the Qt prompt header declares ShowMessage, AskOkCancel, the two file dialogs, EditVolumeLabel taking VolumeLabelValues, the error log and About. The file-list commands are now calling their core operations. Editing an entry needs a modal editor over the Project and an EntryEditorState. The ISOBuster import needs the user's mode. Volume-label editing moves to VolumeLabelEditorState. I am adding these to the DesktopPrompt interface and overriding them here. I am also adding ShowMessageBox(text, caption, icon). ShowMessage becomes a call to it with PROGRAM_NAME and no icon, so there is one path to QMessageBox. A Stop icon maps to Critical.

The other prompts need the same members. ScriptedPrompt records every OK-only box with its caption and icon. It counts editor runs, and it queues import modes, noting the question as unanswered and returning 0 when none is queued. AskImportMode returns IMPORT_RESPECTIVE_LBA on Cancel, which is probably mode 0. Tests should check that the out-of-memory import message comes out as a stop box with MESSAGE_CAPTION, and that a cancelled import dialog gives the default mode.